Updating a field opens and closes its batch update by hand. This duplicates the scope-based batch handling the rest of the model is moving to. It also leaves the batch open if anything between begin and the cancel/end calls escapes differently. The update should use the shared scoped batch so that a failed calculation still rolls back reliably.

Right now UpdateFieldOperation::execute calls documentModel.beginUpdate(). It runs the calculation inside a try, calls cancelUpdate() in the catch before returning an empty result, and calls endUpdate() on success. That cleanup is written out by hand. BatchUpdateScope is being reworked. It no longer counts uncaught exceptions and no longer ends the batch from a throwing destructor. Instead it needs an explicit commit(), and it cancels whenever the scope is left without one. That makes it the natural fit here.

So I construct a BatchUpdateScope in place of beginUpdate. The catch keeps returning {} and lets the destructor cancel the batch. The success path calls batch.commit() before returning the result. If endUpdate itself throws inside commit, committed_ stays false and the destructor cancels. Because the commit sits after the try, that exception propagates to the caller rather than being swallowed into the empty result. That matches how the old endUpdate behaved, since it was also outside the try.

A test should check two cases. First, a calculation that throws must leave the document unchanged, including changes made during the calculation, and the field must keep its old result. Second, a successful update must be recorded as a single history step.